The window benchmarks' executable ends with _Exit to avoid a crash at static destruction. As a side effect, the temporary sample program folder seeded for the run, which is 387 MB, is never deleted and is left behind after every run. Each run should clean up its own sample folder before exiting.

The benchmark main runs the benchmarks, calls benchmark::Shutdown, flushes output and then calls std::_Exit. This deliberately skips static destruction, because the QApplication is a function static and would outlive Qt's globals and crash. But SampleFolder is also a function static, and it owns a QTemporaryDir. Since its destructor never runs, the directory is never removed.

I can't simply destroy SampleFolder early, because that would bring back the ordering problem. I also shouldn't construct it from main just to delete it, because a run filtered to benchmarks that never seed the folder would then make one for nothing. So SampleFolder records itself in a static pointer when it is constructed. A static RemoveIfMade then calls remove() on the QTemporaryDir only if a SampleFolder was constructed, and it does nothing when none was. main calls it after Shutdown and before the flush and _Exit, and the header comment says so.

A test should check that no temporary folder remains after a full run. It should also check that a filtered run which never touches the sample folder exits cleanly.